When a conversion fails, the list row shows only "실패" and a short reason. The encoder's full output is already saved to a log file, but the user has no way to reach it from the window. Right-clicking a row should let the user open that log, so they can see the encoder's own messages when the reason does not explain the failure.

Today makeListMenu builds the row's context menu with actions like removing rows and opening the source folder, but nothing points at the run's results. Each RunItemResult already carries a logPath holding the encoder's whole output, and results() returns them in run order. That order is not the row order, because rows can be reordered or removed after the run. So I look the result up by the row's key and not by index. I add a resultOf(key) on the controller that scans results_ and returns nullptr when the item was not in the last run. The menu action only opens the file if one exists. For a negative row, a missing result, or a path that is not a file, the action stays in the menu but is disabled, so the layout does not shift. I capture logPath by value in the lambda and hand it to openWithDesktop.

The test should damage a source after it has been added, so the encoder cannot read it. After running, it should check that the row reads "실패", that the output folder is empty, and that the menu's last action is "로그 보기" and enabled. It should also check that the log file contains ffmpeg's "Invalid data" text. That last check pins down that logPath really points at the encoder output.